Several test sources no longer match what the project's clang-format settings produce. The camera set-up test, the bitmap packing test, the picture orientation test and the TSPL program test are affected. A formatting check or a re-run of the formatter flags them, and that churn would land in unrelated commits. The files should be laid out exactly as the formatter wants, with no change to what any test checks.

In the camera set-up test, the MODULE_MISSING constant is wrapped onto a second line. The INSTANTIATE_TEST_SUITE_P for CameraSetupWithoutModule keeps its arguments aligned after the opening parenthesis, which pushes the "Absent" case's error text far to the right. The formatter, as now configured, wants something else. It fits the Chinese warning on the declaration line. It breaks straight after the macro's open parenthesis and indents the arguments by four, so each UnloadableModuleCase stays readable. The other test files have the opposite drift: macro calls broken after the parenthesis now want the aligned form, and several initializer lists rejoin or rebreak. I will run the formatter over these files rather than hand-wrapping them.

The risk is touching content instead of whitespace. The warning strings must stay byte-for-byte equal, because the tests compare them with logged output. The dlopen-style messages such as "cannot open shared object file: No such file or directory" and "file too short" must also stay intact. So must the escaped byte strings in the packing cases, the TIFF byte list and the raw-string copy and size values. The name-generating lambdas must not change, so test names stay the same. To confirm, the format check should report nothing on a dry run, the suite should build, and the same parameterised test names should run and pass.